The song table has one column that does two jobs. After an address lookup it holds the song's mp3 address, and once a download starts, the same cell is overwritten with progress and result text such as downloading, downloaded, failed or "rename by hand". The name the code uses for this column suggests that it holds only a status. Readers of the download and lookup code and tests keep misreading where the address comes from. I want the column's name to say plainly that it carries either the mp3 address or a status, with no change in behaviour.

Today every test that inspects or seeds this cell goes through kColumnStatus. The cell has several states. A fresh search row reads "点击召唤地址". After resolution it holds the mp3 address, or the high-quality link, or is left empty when that link is refused. After a download it holds text like m_downloaded, m_failed or m_renameByHand. DownloadSong reads the address out of this cell and then overwrites it with status text. Several tests deliberately write an address into it with SetCell to set up a download. With a name that says only "status", those SetCell calls look like they are setting a status when they are really supplying the source address. The comment in the download-files test even has to explain that the cell "still reads 歌曲下载中... or the address".

The root issue is naming, not logic. The column really is dual-purpose, and the download path depends on that. It takes the address from the cell and reports back into the same cell. The refusal tests check that the cell is left untouched when the row has no usable address or the file already exists. So I want a name that states both roles. kColumnMp3OrStatus is direct about it.

I considered two other routes. One is to split the column into separate address and status columns. That would change what the table shows and how DownloadSong decides whether a row is downloadable, and the "already there" and "needs address" refusals would need new rules. That is a behaviour change, not a clarification. The other is to keep kColumnStatus as an alias next to the new name. That leaves two names for one index, and the misleading one would keep getting used. A straight rename with no alias is the cleaner choice.

The definition of the constant and every production use of it need the same rename. That probably includes the download routine, the address resolution, and whatever fills search rows with the placeholder. The download-files tests and the tests for download behaviour, nginx serving, folder and transfer faults, lookup faults and tag writing all reference it and must follow. The index value itself must not move. A test name like RefusedHighQualityLinkLeavesColumnFiveEmpty probably reflects its current position, and the other column constants, kColumnPicture and kColumnAac, stay as they are. I should still check for any remaining use of the old name, including in comments, so that nothing keeps compiling against a stale header.

On edge cases, the rename must not touch the StatusWrites or ProgressAtStatusWrites helpers of the fake table. Those record writes to this column, and their meaning is unchanged. They still capture the sequence of downloading then downloaded or failed, and progress at each write. The cases that compare the cell against the server URL or an empty string are exactly where the new name reads better. They are probably worth a glance to make sure the assertions still say what they mean.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing assertions, unchanged apart from the identifier, are the check: the status sequences, the untouched cell on refusal, the failure text or empty cell left after a failed or refused resolution. If I want extra assurance, a small check that the renamed constant still equals the same column index would guard against an accidental renumbering during the rename.